The device-link benchmark only times single parameter edits, so it says nothing about the two costs we most need to know: how much host CPU a full connection takes, from handshake until the current patch is loaded, and how much the program spends taking in the reports the unit sends while the editor is open. Both should be measured against the real connection sequence and the real stores, with the unit's own work left out. The figures should be set beside the time the same bytes take on the wire. The run should also end without JUCE reporting leaked singletons.

Today the bench builds a BenchLink: a MIDIManager on a ManualScheduler, the engine and a PresetManager behind a LoopbackTransport. Its constructor feeds the engine a CMD_HANDSHAKE frame and sets isCanSendUserMsg. Only BM_ParameterEdit uses it. That covers one outgoing frame per edit. It leaves out the stores the link feeds, DeviceDataLink, and the connection road that now drives the handshake, readiness query, global settings and patch download. The fuzz harness now builds ConnectionRoad with a shell that posts command messages, and the bench should stand on the same footing.

I will replace BenchLink with a HostLink that holds fresh PresetManager, ZDGlobalManager and ZDIRManager stores, a DeviceDataLink over them, a ShellLog on the clock, and a ConnectionRoad, with shell.road pointed back at the road. The constructor only points shell.road at the road and starts the timer. Sending a real handshake frame would now set the road moving and start a download, which would skew the edit and receive figures. So the links those benchmarks use are made ready directly: one tick to open the ports, then handshakeState and deviceMode set to 1 and isCanSendUserMsg set to true. That gives a link that may send but has had no read-out.

For the whole road, I could drive the simulated unit inside the timed loop, but then its encoding and model work would be counted as host CPU. Instead I run RoadRig once, with currentPatch set to 123. I tap both directions and group every unit message under the host message it followed. The result is kept as a static script. Each iteration then builds a fresh HostLink outside the timing and hooks onSent so that the n-th host frame is answered at once with the recorded group. It ticks at most 10 times until shell.presetsLoaded leaves 0. Only the ticks go on the CpuClock. If the rig's own connect fails, the benchmark skips with an error. If the replay ends without exactly one preset load, or with a different number of host frames than recorded, the road went another way and the benchmark also skips rather than report a number for a different path. One edge: unit frames sent before any host frame have no group and are dropped from the script. The road starts with the host's handshake, so I expect none, and the count check would catch a mismatch.

The receive benchmark encodes the reports for one varied patch (patches[7]) and the global download reports with SimFrameCodec in nibble format. It leaves out the last global report, the current patch, because in idle it would start a download and turn a receive measurement into a transfer. Each iteration delivers all frames and runs the pending posted calls. Bytes processed and a frames-per-second rate are reported.

BM_ParameterEdit keeps its work but inlines the edit, counts sent bytes through its own onSent hook, and takes its link from the ready helper. The wire counters for the road use bytes in both directions per connection.

Since the link now reaches singletons such as ConstVar, BENCHMARK_MAIN is replaced with an explicit main that calls DeletedAtShutdown::deleteAll after shutdown, so JUCE's leak check stays quiet. What should hold afterwards is that the road benchmark never skips against the current simulated unit, and that every iteration ends with exactly one preset load and every recorded answer consumed.